The session/line object has grown into one flat pile of public fields. Device polling weights, loss-search settings and statistics counters all sit side by side, so the object is hard to read and hard to change. The wanted outcome is per-address poll states grouped with the rest of the scheduling data, reached as a named part of the session. Behaviour stays exactly as it is, and the tests keep passing with the new access path.

Right now TRSSession carries the per-address poll state array `Devices` directly. Code such as AproachingNewCryptCode checks `Devices[address] == kStateNotPolled` to skip unpolled addresses, and the tests write weights like 8, 4, 2 or 0xFF straight into `rs->Devices[n]`. Loss handling (`ContractsNoAnswer`, `FPSearchLostDevices`) and counters (`StatReInit`) are likewise loose members. I want them grouped by concern. I'm moving the array into a `schedule` member next to the other polling data, with loss settings under `loss` and counters under `counters`. I'm choosing sub-objects over accessor methods because they keep indexing syntax like `schedule.Devices[a]` cheap and mechanical at every call site.

Nothing about values or semantics should move. The same constants (kStateNotPolled, kStateBackgroundSearch) apply, and `PostLostDevice`, `devices` and `Keys` stay where they are. In the line-frames tests this is pure renaming: every write that seeds a device weight now goes through `schedule.Devices`. The other test files and the session source need the same edit, and I'll grep for any remaining bare `Devices[` uses. The tests themselves already pin down behaviour: keys go only to present devices, clock frames skip type 1 and absent devices, and found devices get a fresh key. They should pass unchanged apart from the access path.